The interpreter spends too much time on bookkeeping in its hottest paths, and tight loops feel it. Evaluating a parenthesised group costs two stack frames where one would do. Every interpreted native frame re-checks the machine stack. The argument type check carries its error-reporting code inline at every call site. The per-callee cache has only 32 slots, chosen by the low bits of the extras node, so callees created together keep evicting each other. I want these paths faster. Results, error messages and stack-overflow behaviour must stay exactly as they are now.

Right now the `T_PAREN` case in `eval_expression` pushes an interpreted native frame named by `words.body`, then calls `eval_block(&v, true)`. Afterwards it either pops that frame, leaving the value as a new cell when `push` is set, or pops it to the result. The block evaluation presumably pushes its own frame as well, so each paren costs two frames. As far as I can tell, no error report ever shows the outer `<body>` frame. If that holds, it is pure overhead. I plan to let `eval_block` do the whole job and pass it `!push`, so its single frame either leaves the value as the pushed cell or turns it into the result. I still need to confirm that `eval_block`'s flag really means "to result" in that sense, and that its frame carries the same `<body>` name. Then traces and error reports inside parens look the same as before.

The callee cache has a second problem. `g_callee_cache` has 32 entries indexed by `w3 & 31`. Extras nodes of callees built together are allocated close to one another, so their low bits are similar and they collide far more often than the slot count suggests. I'll grow the table to 256 entries and index it with a Fibonacci-style multiplicative hash of the node, keeping the top bits. One helper will compute the slot, and both `callee_entry` and `infix_fast` must go through it. If one site kept the old masking, the fast path would read a different slot than the builder fills: it would silently miss. The extras-and-epoch comparison still guards every hit, so a collision only costs a rebuild and can never give a wrong answer.

For `check_type`, the success test stays inline. The failure path moves into a separate `[[noreturn]]`, noinline, cold function that builds the spec word and name and raises through `raise_expect_arg`. That keeps the call sites small and leaves the error text unchanged.

On the frame side, I'll split `push_record` into a checked and an unchecked form. `push_interp_native_frame` will use the unchecked one. The argument is that these native frames cannot nest without a function or block frame also being pushed, and those still call `check_machine_stack`, while the frame stack's own limit still bounds them through `frame_overflow`. With the paren case no longer pushing a native frame, deep paren nesting relies on `eval_block`'s check. I should look for any other caller of `push_interp_native_frame` that might recurse without an intervening checked frame.

Tests should pin down several things. Paren values must behave the same both when pushed as arguments and when they are the result. Errors raised inside parens must give the same report. Deeply nested parens and recursion must still fail with a clean stack-overflow error rather than a crash. A wrong-type argument must still produce the same message. Programs that create many functions in a row must still run correctly, including infix arithmetic that goes through `infix_fast` with both the integer and float type bits.